Transfers can now be cancelled, but the benchmark says nothing about how quickly a cancel takes effect. On a high-latency link this is what a user feels: after they press cancel, how long until the transfer actually stops and its command answers? I want the long-link part of the benchmark to report that delay, in milliseconds, for each kind of transfer: single-file download in SFTP and SCP mode, single-file upload, folder download and folder upload. If a transfer is not actually cancelled, the run should fail loudly. Whatever the cancelled transfers leave behind must be cleaned up so the rest of the benchmark is unaffected.

Today the long-link section times whole transfers through the blocking `transfer` helper and compares them with `scp -O` and friends. That tells us throughput, but not responsiveness to a cancel. The transfer commands now run under a cancel token registered against their progress channel, and `transfer_cancel` trips it. Nothing exercises that path under real latency, where a stop has to cross the delayed link before the answer comes back.

A blocking call can't be cancelled from the same thread, so I'll add a `cancel_ms` helper. It dispatches the command itself through `b.table.dispatch` and passes a completion callback that fulfils a `std::promise<Result<Json>>`. It sets `onProgress` to `channel_key` so the command resolves to `b.channel` and gets listed as cancellable. It sleeps 150 ms so the transfer is clearly under way, then takes the time, sends `transfer_cancel` through `b.must`, and waits on the future. The measured interval runs from just before the cancel to the arrival of the answer. That is the user-visible latency, not the time the token takes to flip. I send the cancel with an empty object. I still need to confirm that `transfer_cancel` with no channel named reaches the transfer listed under `channel_key` on this page; otherwise I pass the key explicitly.

The helper must insist that the answer is an error equal to `transfer_cancelled`. A transfer that finished before the cancel, or failed some other way, would produce a number that means nothing. So it prints which command was not cancelled and exits with status 1 rather than reporting a figure. That also makes the benchmark a coarse check that each command honours the token. It pulls in `core/cancel.h` for `transfer_cancelled` and `<thread>` for the sleep.

The 150 ms delay only works if the transfers take much longer than that on the long link. The medium file over the delay proxy should, but that is an assumption worth watching. Before the download cases I remove `back`, so the download starts fresh instead of finding a finished file. The SFTP and SCP downloads reuse the same local target, so the second may pick up a resume part from the first, which is fine for a latency figure. The upload goes to `remote/cancelled`. The folder download goes into `local/down`. The folder upload uses the SCP-mode session, which goes through the tar pipe whose source is now stopped on cancel. Its target `remote/up` has to exist first, so I create it with `mkdir -p`.

Cancelled transfers keep resume state by design. Afterwards I delete the `.back.ql-part-resume*` files locally and the `.cancelled.ql-part-resume*` files remotely, along with `local/down` and `remote/up`. That way the later tree benchmarks start from a clean state and their timings don't include stale files. `medium` is still removed and both sessions disconnected exactly as before.

Each case prints one line in the form "cancel, <what>, long link: N ms", matching the style of the other lines in that section. The thing to pin down is that every one of the five cases returns `transfer_cancelled` rather than success or another error. The numbers themselves depend on the link and aren't asserted. The cleanup should leave no resume parts or partial folders behind for the following sections.